Levels cannot be played yet. Starting a mission from the forms fades into an empty screen: the play step, entering and leaving a campaign, resuming a level, and starting or ending a stage all do nothing. Objects are not updated or drawn, behaviours never run, and there is no level display, no "get ready" or "paused" message, no game-over or mission-complete handling, and no in-game keys. The main frame should run a level fully, from the first stage to the end of the mission, and hand the player back to the forms afterwards. It should also honour the VEL_START_MISSION quick start, so testers can go straight into a mission.

Today the main frame is only a CGP_InterfaceHost. PlayStep, EnterCampaign, LeaveCampaign, ResumeLevel, StartStage and EndStage are empty bodies, with a comment saying a level shows nothing until it is built. StartLevel fades out, clears the back buffer, resets the stage number and the weapon counts, and asks for the first stage, which does nothing. LoadLevelLists builds each CGP_ObjectList with a null host. So objects have no way to reach sprites, behaviours, sounds or the scene, and the scene itself is a bare pointer that nothing owns.

The behaviours need a host. The frame already holds the object lists, the server set, the sprite manager pointer and the scene, so I make the frame itself derive from CGP_BehaviourHost. I pass `this` to the object lists and answer the host's calls from its own members. The other option the code suggests is a separate play-host object holding back-pointers into the frame. That would duplicate ownership and add a layer for every call, so I am not taking it. The weapon and slow-motion calls go straight to a CGP_LevelDisplay. It is created as a member at construction, so those forwarders never see a null pointer. I also give the frame a CGP_BehaviourTable, looked up by index and with a default behaviour.

Ownership gets tightened as part of this. The scene becomes a unique_ptr that is null between stages. The frame now owns the sprite manager, and `sprites` only points into it. The destructor has to reset the level display, the overlay picture and the scene before the object lists are cleared, and it has to drop `sprites` and the sprite manager before the servers go. Otherwise labels or objects would outlive what they draw from. The play values that the behaviours share (score, lives, the game-over and mission-complete flags, weapon counts, message time) move into GP_PlayState, and GP_GameState derives from it. The constructor sets `play = &GP_State`, so the frame, the forms and the behaviours read the same fields. StageNumber becomes signed, and a timer for random enemy fire joins the state. EndStage is no longer virtual, and GameOver becomes an override coming from the host.

PlayStep splits into updating, the random enemy shot, drawing, and the wait after a cleared stage. EndLevel, DetachPlay, GameOver and EndMission cover the exits: the top list on a frontier mission, the player's progress record and the players file. CurrentProgress may be null when the profile has no record, so every use must check it. The key handler takes on pausing, the in-game menu, help and options, and leaving a finished level.

There are a few edge cases. StartLevel builds the HUD first and shows the get-ready text only if a message label exists. Losing focus shows the paused text unless the game is over or the in-game menu is open. QuickStart runs at the end of the start-up screen and returns false when VEL_START_MISSION is not set or the mission cannot be played, in which case the usual done handler continues. BuildLevelHud has to work on repeat calls, reloading pictures and texts instead of building a second display. Game objects also become sound sources, giving their place and whether their sound stops with them, so PlaySound and SetSoundListener can follow them.

Tests should pin down the following. A level started from the forms creates a scene and draws its play field. The get-ready text appears once. Deactivating during play shows the paused text, but not after game over or inside the in-game menu. GetBehaviour and GetObjectList return the right entries for valid indices. The quick start falls back to the menu when the variable is unset. Tearing down the frame mid-level finishes without touching freed sprites or labels.